Several test files each keep their own private copy of the code that fetches a built-in firmware image's bytes, and the download tests have another copy that also patches the flash-type byte. The copies can drift apart. The image-contents tests should obtain image bytes the same way the other firmware tests do.

In this test file, Resource(id) calls FindFirmwareResource. On a failed lookup it records ADD_FAILURE with "image <id> not found" and returns 65536 zero bytes, so the fixtures in ImageContents still get a buffer they can index. The flash-type patch tests hold an identical Resource. The download tests have a PatchedImage built on LoadFirmwareImage and PatchFlashTypeByte. I want one shared support header that provides ImageBytes and PatchedImageBytes, and each test file will include it instead of defining its own helper.

Here the fix is just to include that header, drop Resource, and have the fixture members v0308 and v0309 use ImageBytes. Whatever ImageBytes does on a failed lookup is worth checking. If it no longer hands back a full-size buffer, the fixed-offset slices in these tests could read out of bounds. The existing tests are enough to show that the helper returns the same bytes as before.